Every upsert and every repeated fixed-text statement on the SQLite store rebuilds its SQL and goes through a lookup by text before it runs. For hot write paths that cost is wasted. I want a statement of fixed text to be prepared once, then bound and run directly. It should be prepared again after the database is closed and reopened, and stay valid as long as the store lives. Upserts with the same columns in the same order should share one statement. Row-count tracking must stay correct, even when outside code takes the raw handle.

Today the connection keeps only `statementCache_`, a map from SQL text to `sqlite3_stmt*`. Every use must hash the text. An upsert goes through `upsertSQLForRecord`, which first rebuilds the whole INSERT OR REPLACE string and a values array. Then the map is searched. I plan to give the store owned statement objects. Each one has a slot index on the connection. The connection holds a `prepared_` vector indexed by slot, where an entry stays null until first use. `preparedStatementAt(slot, sql, error)` prepares the statement on demand. It returns null with the error set when the database is closed or preparing fails. I chose a slot index over the text map so that a hot call does no work on its SQL text.

Reopening the database is the main edge case. `closeDatabase` must finalize each entry in `prepared_` and set it back to null. It must keep the vector's size, so that slots stay stable and are simply prepared again on the new connection. Callers that cache these statements across stores get the store's `serial()` to tell whether their store is still the same one.

The row-count trace hooks are the other concern. `handle()` hands out `db_`, and the caller may then replace the hooks. I add a mutable `hooksMayBeReplaced_` flag that `handle()` sets. The store's next count check then puts its hooks back, probably instead of resetting them on every call. The store's own code needs the handle without raising that flag, so it gets `handleForStore()`. Tests should cover three things. Repeated upserts of one column order should reuse a statement. Statements should still work after a close and reopen. Counts should stay right after someone takes `handle()` and sets a hook.